The sales menu has a way to export PPN Keluaran but no way to reconcile output VAT against sales. Users need a PPN Keluaran reconciliation report reachable from that menu, placed with the existing PPN export, to check figures before filing.

The sales menu table kItems lists the sales entries under "m2". The "mppn" Export PPN Keluaran item currently carries kSep, so a separator follows it, and then the customer and salesman lists come. A reconciliation report is registered through the report registry, and the menu needs to open it. The action string "Laporan:rppnrekon" probably goes through a generic report dispatcher, so no new screen class is needed. That is better than adding a dedicated form action like "postingppnkeluaran".

I place the new "mrppn" item right after "mppn" and move kSep from the export item to the new one. This keeps both PPN entries in one group, still followed by a single separator. The accelerator "&k" in "Re&konsiliasi" should not clash with other m2 items, but that still needs a check. The menu-structure test's expected list has to gain the "mrppn Re&konsiliasi PPN Keluaran" line before "-". It should pin down the order and that only one separator remains. It is also worth checking that the report id "rppnrekon" matches what the new report definition registers.